The result writer can only format a whole block at once, with every node and element numbered from 1. To write a block from several shares, for example in parallel, each share's lines must be producible on their own and numbered from that share's first node or element. Joined in order under the block's header, the shares must match the whole-block output byte for byte.

Today nodeVectorBlock and nodeScalarBlock each write the keyword header, then numbered lines counting from n + 1, then the closing blank line, all into one string. The numbering is fixed to start at 1, and header, lines and terminator are bound together. So a caller holding only part of the values cannot produce its piece. I want to split each block into a header part and a lines part that takes a starting offset `first`, so that a line's number is first + n + 1. For corner-based stresses and plastic strains the element number becomes first + k / 4 + 1. The whole-block functions stay and simply compose these parts, which keeps existing output unchanged. The stress and plastic-strain headers carry their comment lines, so those are split out too.

The tests should pin that concatenation is exact. Taking the first 9 displacement values (three nodes) with offset 0 and the rest with offset 3, plus header and block end, must equal nodeVectorBlock. Splitting stresses after one corner, both still in element 1, must reproduce the full stress output. An offset of 41 must yield element 42, and a scalar offset of 6 must yield node 7.